Points that lie on a sloped panel are sometimes refused as not being on it. Taps and picked points are given to tenths of a millimetre, so on a pitched roof a point placed on a panel misses the exact plane by a fraction of a millimetre. Near an edge or a corner, the plane and in-triangle checks then reject it. A panel whose first three corners lie on one line, such as a tap in the middle of an eave, also has no usable plane. What is wanted: a point within a small fixed distance of a panel counts as on it, and a point a millimetre off does not.

Right now `IsPointOnPolygonPlane` builds a triangle from p and each pair of consecutive corners, without the pair of the last and the first. It skips any triangle whose sine at p is below 1e-9 and requires every other triangle's normal to be parallel to the first, with cosine at least 1 - 1e-6. That is a test on direction, and direction is exactly what becomes unreliable when p sits close to an edge or corner. There the triangle (p, i, i+1) is very thin, so rounding to tenths turns its normal through a large angle even though p is only a tenth of a millimetre off. `IsPointInTriangle` has the same weakness. It first calls the plane test with a as the point. It then compares each sub-triangle's normal with the triangle's normal after snapping the cosine to tenths, and it fails outright when a sub-triangle's normal has zero length. So the outcome depends on the shape of sub-triangles, not on how far the point actually is from the surface.

I want to measure distance instead. For the plane check I need one stable plane through the points, and then I check that every point is within `SURFACE_TOLERANCE` of it. Choosing the plane from the first three corners is the obvious option. It fails for a panel whose first three corners are collinear, and it amplifies rounding when those corners are close together. So I take the widest-spread triangle of the points: the first point, the point farthest from it, and the point farthest from the line through those two. If that widest point is itself within tolerance of the line, all the points are on one line and there is no plane, which is a clean false. Non-finite input also falls out as false, because every comparison is written so that NaN fails. I keep this as a template over a point accessor. That lets the plane test treat p plus the polygon as one sequence without copying. A public routine that returns the unit normal of a corner array can reuse the same code.

For the triangle I compute the signed height of p above the plane and the foot of p on the plane. If the foot is inside all three edges, judged against the normal, the in-plane distance is zero. Otherwise it is the distance to the nearest edge segment. A triangle whose area is tiny relative to its longest side returns -1 so callers can skip it. `IsPointInTriangle` then accepts when both the distance and the absolute height are within `SURFACE_TOLERANCE`.

The same routine fixes the projection in the panel code. `ProjectOntoPanel` currently builds a plane frame from the first three corners, so it has the eave problem. It also projects onto a single plane, while values are taken from the sub-triangles that `SplitPanel` produces. I'll have it choose the triangle p lies over, or the nearest one, and move p along that triangle's normal by the height before snapping. If no triangle has area it returns p unchanged. That makes the transform-matrix include there unnecessary.

Tolerance is now an absolute distance, not an angle. The existing tests that put a point 0.5 off the plane or half a unit outside an edge are probably inside that distance now. They should move to a full unit off so they still check for rejection.

New tests should pin down a 3-in-4 slope with tenth-rounded corners. They should sample points near corners and edges, snap them, and expect them to be both in the polygon and on its plane. They should also check that one unit along the normal, or a millimetre past an edge, is rejected. On the picking side, a pitched roof with quadrilaterals, triangles and an eave-midpoint panel should show that picked points stay in their sub-triangle and on their panel.